The report made when a new month or year begins does not describe the period it closes. At March's first morning, the 'C' report counts depreciation for only 41 of the 42 working days in January and February, while the capital figure in the same report counts all 42. Profit and EVA therefore disagree with the balance they are measured against. Year-end sales also include the new year's first morning shipments. The closing books should cover exactly the finished period and nothing of the new one.

Today the period hooks run with Finance last. Marketing, Procurement and Production handle the new year and the new month before Finance does. As a result, the 'C' figures for January–February are taken partway through the new day's work. Profit carries depreciation of trunc(41 × 46,000 / 260) = 7,253. The capital line in the same test uses 7,430, from 42 days. I could make the capital side match with 41 days instead. That would be wrong, because the period really has 22 + 20 = 42 working days, and both figures should describe all of them.

So the books for a month or year should close first, before any department's morning. After that, profit carries 7,430 of depreciation: −(10,000 + 5,000 + 7,430) − 3,000 − 4,000 = −29,430. Capital stays 100,000 + 210,000 − 7,430 + 300 + 278,000. Capital interest stays 9,681, and EVA becomes −29,430 − 9,681.17 = −39,111.17, truncated to −39,111. The test comments need rewording so they no longer say the figures come "before that day's depreciation".

The same reordering moves other expectations. In the hook-order golden list, Finance's on_new_year and on_new_month now come before the other departments' hooks. The first morning's shipments of a new year become the new year's first sales, in sales_cur, not part of sales_last. In the marketing test, sales_last + sales_cur therefore equals the market's running total.

In the same set of tests, a finished session now stays finished. Stop leaves it in RUN_OVER and Run is refused. A saved session reopens over, at its end date. Those tests need updated expectations on state, tick counts and prompts.

The EVA test should pin down the 42-day depreciation in profit, consistent with capital, and the resulting EVA.